Today an uninstall log keeps only its six header lines and its entries. It has no way to remember other folders an installation touches: the install folders of earlier installations it merged, the samples folders, and each installing account's roaming data folder, desktop and Start menu Programs folder. Without them the uninstaller cannot find those places later. The log should record them after the header, one comment line per folder, and read them back exactly as written. A folder should appear only once, whatever its letter case. Older readers must still load the same logs without trouble.

At present `LogParser::Take` handles a comment line through a switch on its header position. Once the header is past, the default branch just returns true, so any later comment is ignored. `LoadedLog` carries the earlier product, the install and Start menu folders, and the entries, but nothing else. The extra places therefore have nowhere to live, neither in memory nor in the file.

I want to write each place as an ordinary comment line after the six header lines. Each line is a fixed marker such as "Samples Path : " followed by the folder. A new record kind in the entry format would have been the other obvious choice. But an older reader would stop at the first line outside the format, and a test already checks that `Load` stops there. A comment is something every reader already passes over. So in the parser's default branch, once `counter >= 6`, I try each marker against the start of the comment text and add the rest of the line to the matching list. The lists sit in a `RecordedPlaces` struct inside `LoadedLog`. One table of markers and member pointers drives both writing and reading. That keeps the order and the spelling of the markers in a single place.

Duplicates matter because places get merged across installations and accounts. `AddPlace` skips an empty folder, and skips one that matches a known entry when every letter is compared by its upper case, the way the file system treats names. It uses `towupper` rather than a Windows call, so the text code stays portable. `AddPlaces` merges one set into another through the same check.

There are several edge cases. A "Samples Path" comment in the header positions must not count, because `counter` is still below 6 there. A misspelt marker, or the marker appearing inside some other note, must not match, because the marker has to begin the text. A line with extra slashes and spaces around the text should still match. Judging by the test I plan, the existing comment handling and `TextAfter` probably strip those, but I should confirm it. An empty value is dropped. A second spelling of the same folder in another case is dropped, and the first one wins.

Other parts of the code have to follow. `LoadedLog` gains its places. The code that commits a log probably needs to write `LogPlaceLines` between the header and the entries, and load has to carry the places forward; both still need a look. Some file tests around `Load` and `Commit` are also being adjusted in the same pass.

The tests should pin several things. First, the exact text `LogPlaceLines` produces: "// " plus marker plus folder plus CR LF, in the order of the struct's lists, with two desktops as two lines. Second, that empty places write nothing. Third, a round trip: the header, then the place lines, then one entry, parsed back into equal lists, with the install folder still read and exactly one entry. A second test should feed the tricky lines: a marker in the header, a misspelling, a marker inside a note, extra slashes and spaces, a case-only duplicate and an empty value. It should then check that only the one trimmed samples folder survives and that the earlier install list picks nothing up.